The JPEG 2000 box walker only understands the plain 32-bit box length. A box whose LBox is 1, with its real length in the following eight bytes, or whose LBox is 0, meaning it runs to the end of the enclosing data, stops the walk. Any header, image or colour facts in or after such a box are then lost. Both forms are legal under ISO/IEC 15444-1 and do occur in files. Please read them at any nesting level, so that channels, bit depths and colour specification come out the same as for ordinary boxes. Lying or truncated lengths should still end the walk quietly.

Today walk_boxes reads LBox with be32 and returns as soon as the value is below 8 or larger than what remains of the data. That means LBox 1 (extended length in XLBox) and LBox 0 (box runs to the end of its container) both stop the walk. Everything inside ihdr and colr is then read at offsets measured from the box start: channels at 16, the depth byte at 18, the method at 8, the approximation byte at 10, the enumerated space at 11. Those offsets assume an 8-byte header. If I accept a 16-byte header, every one of them would be off by eight.

So I would rather not patch the length check and add a header offset to each read. I will split each box into its header size and a body span once, and then index the payloads from the body. That gives channels at body offset 8 and depth at body offset 10 for ihdr, and method at 0, approx at 2 and the enumerated space at 3 for colr. The size guards become body.size() > 10, > 2 and > 6, which match the old length > 18, > 10 and > 14. Superboxes then recurse on the body directly, instead of subspan(8). I also need a be64 helper to read XLBox.

On the edge cases: LBox 1 needs at least 16 bytes left, or the walk ends. The 64-bit length must be at least the header size and no more than what is left. Comparing it as uint64_t against left means a huge XLBox cannot wrap. LBox 0 takes length = left, so anything after it belongs to that box and is not a sibling. LBox 2 to 7 still fails the length < header check. A nested box is bounded by its parent's body, because each recursion gets only that span. The nesting < 8 limit stays as it is.

Tests should wrap jp2h and the ihdr and colr boxes inside it in extended form and get the same facts. They should build an open-ended jp2h and colr at two levels. A box after an open-ended "free" should not be read. Finally there should be a hostile set: XLBox under 16, XLBox past the data, all-ones XLBox, XLBox cut off, LBox 5, and an inner XLBox longer than its superbox but not the file. The existing hostile case that used LBox 1 with zeros now means "extended length 0", and it still has to stop quietly.